The file-system helpers these tests rely on still live under the `platform` namespace. That covers the lock file, the same-file and same-entry questions with their `Sameness` answer, `final_path`, the disk facts, and the file stamp. Meanwhile the name-case helpers the same tests use already sit under `fs`. The split makes the test helper for letter-case name pairs read unevenly, and it ties file-system behaviour to a platform layer it no longer belongs to. I want these tests to reach all of that through the `fs` namespace and its own headers, with no change in what the tests check.

The helper that walks name pairs mixes two homes. It folds names with `fs::wide_fold`, but it asks `platform::DiskQuestions().facts(first).ids_decide` whether the volume's ids settle identity. It compares names with `platform::same_file` and `platform::same_entry` against a `platform::Sameness`. It takes two `platform::FileLock`s on the archive lock paths to see whether they collide. Later it picks the expected refusal message by comparing `answer` with `platform::Sameness::Unknown`. The file-system pieces now belong in the `fs` namespace, so every one of those references moves to `fs::` under the same name.

Simply re-exporting the old names under `fs` through a using-declaration would leave two spellings alive. Callers would keep drifting between them, so I would rather rename the uses outright. The other test files get the same treatment. That includes the lock tests off the disk, the case-sensitive FUSE tests, and the file-stamp tests, where `read_file_stamp` and `FileStamp` become `fs::` qualified.

This file currently includes `fs/NameCase.h` but not the headers that declare the lock and the sameness functions. It probably gets them through some other include. Once they live under `fs`, I include `fs/FileLock.h` and `fs/SameFile.h` directly, so the file does not lean on whatever `ArchiveController.h` or `BackupManager.h` happen to pull in. `DiskQuestions` also has to resolve as `fs::DiskQuestions`. Which header declares it still needs a look; it may come through `SameFile.h`.

Nothing about the logic changes. The expected answer is still `Same` when the disk joins the names. It is `Unknown` when the volume is keyed and the names fold alike. Otherwise it is `Different`. The lock expectations stay the same: one lock exactly when the names fold alike, the first acquire held, and the second busy only when the lock is shared. A refusal still reports `kRecordedPathUnconfirmedMessage` for a doubt and `kRecordedPathMismatchMessage` otherwise.

The test for this is the existing suite compiling against the `fs` names and passing unchanged. Any leftover `platform::` reference to these types should fail to build. That tells me nothing old stays around.